Work is lost too easily. What a user types into the open note, and any change to the note list, reaches disk only when the app quits. A crash or kill before then drops all of it. If the note cannot be saved at quit, the app still exits as if nothing went wrong.

Several smaller faults need fixing too. The font menu lists families as "Family [Foundry]", sometimes more than once. New notes do not start in the user's chosen default font. A settings file with out-of-range window bounds or list text size can break the window.

Right now `Event_Open` connects the editor document's `contentsChanged` only to mark the note edited through `m_bodyGuard.noteEdited()`. Nothing writes the text until `Event_Close`. That calls `closecurrentnote()`, writes the index with `mWriteNoteDataFile(false)` and the prefs, then exits unconditionally. Every edit and every list change made during a run depends on that single path.

For the note body I want a save once typing pauses, not on every keystroke. I'll arm a single-shot `platform::Timer` of 500 ms from the `contentsChanged` handler, and only for user edits. Loads and program writes are already told apart by `loadingnote` and `m_writingEditor`, so those stay excluded. Rearming on each change makes it a debounce. The timer stays switched off until `Event_Open` has built it, which happens before `loadlistbox` and `LoadNote`, so the handler can always reach it.

For the index, a separate timer per change would be noisy. The list model emits many signals: `dataChanged`, row inserts, removes and moves, layout changes, resets. I'll route all of them to one zero-interval single-shot `QTimer`, so a burst collapses into one write on the next event-loop turn. A selection or caret move probably touches rows without changing the file contents. So I'll keep a snapshot of the cells the index file actually stores (name, number, category, caret, created date, alarm) and skip the write when nothing differs. The snapshot is taken at `loadlistbox` and after each successful non-legacy write. A blank note added during load means the file does not hold that row yet, so it starts marked unwritten. If writes keep failing, the store would report an error on every list change. I'll mute its messages while `m_indexWriteFailing` holds, with a scoped rollback so the muting cannot leak.

Quitting has to report failure. `Event_Close` becomes a bool and delegates to a `finishRun(force)`. It stops the pause timer and saves the open note. If that save fails and this is not a forced end, it refuses once and remembers the refusal, so a second Quit in a row goes through. Any fresh edit clears `m_quitRefused`, so a later failing quit is refused again. After the decision, `m_closed` stops late timer callbacks from writing. Callers of `Event_Close` elsewhere need a look to honour the return value. The `saveOpenNote` and `SaveMoment` pieces must exist in the class.

The smaller fixes follow. `QFontDatabase::families()` can return "Family [Foundry]" entries. I'll strip a trailing bracketed suffix and dedupe while keeping order, since Qt resolves the plain name. The editor's own font should be the default font, falling back to the system general font when that family is missing, so new notes never start in an absent family. `applySettings` currently feeds stored geometry straight to `setGeometry`. I'll clamp coordinates to the window system's 16-bit range and sizes to non-negative. Off-screen positions are left alone on purpose. The list text size gets clamped to `[0, kLargestListTextSize]`. The `Event_Open` comments also lose their stale step numbers.

Tests should pin down several things:
- A user edit arms the pause timer, and a programmatic load does not.
- The index is not rewritten when only non-stored state changes.
- A failed save refuses the first quit and allows the second.
- A forced finish always exits.
- `plainFontFamilies` strips and dedupes: "Foo [Bar]" and "Foo" give a single "Foo".
- `storedWindowBounds` clamps extreme ints at both ends and passes in-range values through unchanged.